The Codex install test claims to cover an upgrade, but the stub registry only serves one pinned release. The "upgrade" step re-runs npm against the version that is already installed and expects that same version back. A broken upgrade path would still pass. The test should install an older release first and then upgrade to a newer one. It should check that the reported and detected versions actually change. The cancelled-install and uninstall coverage must stay as it is, and nothing may be fetched from the network. The setup script now packs two releases.

The test today builds a `Registry` around one constant, `kVersion`. That registry serves the command tarball and the linux-x64 binary tarball for that version. It builds the packument from package.json files under `kCache/node_modules/@openai`, and it sets "latest" to that same version. The install and upgrade steps both expect `Install()` to return `kVersion`. So the upgrade section only proves that npm re-runs successfully. It never proves that an installed client moves forward. With only one release there is nothing to upgrade to, and that is the real gap.

I'll make the registry hold two releases: `kOlder`, which the test installs, and `kNewer`, which it upgrades to. "latest" has to become mutable, because the packument is what npm reads to decide what to install. It starts at the older release, and the test flips it before the upgrade step. The relay handler runs on another thread, so reading and writing the latest tag needs a mutex. The packument lambda calls a const method, so the mutex has to be `mutable`.

The manifests can no longer come from `node_modules`. Those package.json files describe one installed copy, not two releases. Each tarball carries its own `package/package.json`, so I'll read it straight out of the archive with tar. That keeps the manifests tied to exactly what the setup script packed. If tar fails or the JSON doesn't parse, I return an empty object instead of crashing. npm will then fail with a clear error, and the test reports it. I'll compute the manifests once, when the registry is built, not on every packument request. The stub platform entries for the other OS and CPU pairs have to be listed for both releases, or npm may complain about missing optional dependencies.

The cancel step currently stalls the binary and then re-registers a full serving handler inline. I'll fold both into one call that takes the version and a flag: stall or serve again. Serving again can reuse the same helper the constructor uses. Tarball paths should derive from a version string that already carries the platform suffix. A small helper for the tarball name stops the `"openai-codex-" + version + ".tgz"` pattern from being repeated. The cancelled install now stalls the older release's binary, because "latest" points there at that moment.

The skip check in SetUp should look for the older tarball specifically, not just the tarballs directory. A cache packed by an earlier setup holds only the newer release, and it should skip with the run-setup hint rather than fail confusingly. The setup script itself has to pack both releases, and I still need to look at that script. The header comment should mention two releases. The test needs `<map>` and `<mutex>` included.

The test should pin down the following. The first install reports `kOlder` through the npm step, after the vendor step fails, with the expected step events. Detection shows `kOlder`, method npm, and the prefix path. After "latest" is switched, the upgrade uses a single npm step and reports `kNewer`. Detection afterwards also shows `kNewer`. That last check is the one that proves the installed client really changed. The cancellation assertions stay as they are: the lock is free and nothing half-installed is found.